The CLI test "ArithmeticFaultIsReportedAndNoInfinityOrNaNIsShown" claims to cover an arithmetic fault, but its fixture model only has a TELE size line of slope 0. That is reported as error 11 rather than as a real overflow. The fixture model should instead make the TELE distance calculation itself overflow. The test can then confirm that error 6 is reported and that no infinity or NaN reaches the output.

The shared fixture kZeroTele, "Zero Tele", has a WIDE slope of 1.0 and a TELE line with slope 0 and intercept 5. The arithmetic-fault test sets zoom to TELE and diagonal to 100, and it expects error number 11, not an arithmetic fault. So the slope-0 line probably never gets as far as a division that overflows. That leaves the arithmetic-fault path without a test. I will replace the fixture with "Flat Tele", which has TELE slope 2.3e-308 and intercept 0. That value is a normal double just above the smallest normal, so it is not zero. Any distance worked out from it is far too large for a double, so the fault comes from the arithmetic itself. That is the path the test needs. The record string gets longer, so I split it into two adjacent literals to keep the width down.

writeData's default list has to use kFlatTele. The CLI tests that name the model must change with it: the model-list check at start-up and the "model=" argument in the fault test. That test should then expect error 6 with "Flat Tele" in its description. Its loop over every trace line must still find no infinity or NaN in any state key. The calculator test that refuses to keep the TELE end probably needs the same kind of flat line, and it should also expect error 6.